Test runs that press Escape in the game window sometimes leave Escape held down in the X server. The stuck key then repeats into the next test's window and makes later tests misbehave. Pressing Escape should never leave a key stuck, even when the game quits and closes its window at once.

Right now pressEscape waits for the game's visible window, focuses it, and then runs "key --window $w Escape". Because a window is named, xdotool sends the key events to it with XSendEvent instead of XTEST. A game that quits quickly can close its window before the key-up arrives. That send then fails, the release is lost, and the server keeps Escape down, repeating it into whatever window comes next. Focusing the window and sending a plain "key Escape" makes both the press and the release go through XTEST, so the release reaches the server whether the window still exists or not. I am keeping windowfocus --sync so the press still lands in the game's window, and I am updating the comment above pressEscape to explain why the key is not sent to the window by name.

The driver script elsewhere ends with the same "key --window $w Escape" form, so it needs the same focus-then-key change. While there, its wait_for and frames loops should exit once the game process has gone, rather than polling a dead window or its log. A test worth having runs a game that quits immediately, then checks that the next run's window does not receive repeated Escape presses.